Saving needs a comment field that people can type into, but today the codec code only converts whole strings between cp932 and UTF-8. Typed text arrives from the window system as UTF-8 strings, while the field must accept, refuse and take back one character at a time. We need a reliable way to split UTF-8 into characters and to turn a single character back into UTF-8. Malformed input must never crash anything or slip bad characters into a save comment.

The codec code can already turn cp932 into UTF-8 lossily. Several things I am about to build need to work on single characters instead. The event pump has to turn each SDL text-input string into one character message per code point. The comment overlay has to test each offered character against the 36-byte cp932 limit, and Backspace has to drop the last whole character rather than a trailing byte. The display helper for save comments wants to fold full-width forms down to ASCII. All of these want the same two primitives, so they belong next to the existing conversions rather than in any one caller. I would rather not rely on std::codecvt_utf8, which is deprecated.

The decoder classifies each lead byte. Below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 and up is three, and 0xF0 to 0xF4 is four. Anything else, including 0xC0, 0xC1 and stray continuation bytes, is skipped by one byte. After reading the continuation bytes, I reject overlong forms against the smallest value each length may hold, anything above U+10FFFF, and surrogates. On failure I advance by only one byte so decoding can pick up again at the next plausible lead. A sequence that runs past the end of the string is dropped the same way. The encoder writes one to four bytes and returns an empty string for surrogates and values above U+10FFFF, so callers appending its result simply add nothing.

Tests should pin down plain ASCII, two-, three- and four-byte characters, a stray continuation byte between letters, an overlong slash, an encoded surrogate, a truncated sequence and a value past U+10FFFF. Valid cases should round-trip through the encoder, and the encoder should return empty for U+D800 and U+110000.